When the audio output stands still, messages to the synthesizer pile up in a queue of our own that the audio thread has to drain, which duplicates what the synthesizer already queues itself. Messages should reach the synthesizer directly from the senders as long as it can still take them. Once it is full, they should fold into state as before, without losing any release, and the audio thread should catch up from that state without ever waiting on a sender. A synthesizer that takes over with the whole state should not replay the old backlog.

Today `SynthQueue` is a queue in its own right. `Push` stores a message until `kCapacity` are waiting, and after that it returns false and folds the message into a backlog of state, counted by `Folded`. The audio thread calls `Drain`, which applies the queued messages first and then whatever the backlog says changed. There is also `Fold` for the time before the synthesizer exists, and `ReplayBacklog` to play the backlog onto a synthesizer that has sounded nothing. Every message is therefore copied into our queue and applied from the audio thread, even though the synthesizer probably has a bounded queue of its own that could take it straight from the sender.

What I want is a gate rather than a second queue. Senders take a lock, `Senders()`, and ask `Admit` whether a message may go straight to the synthesizer. If it may, the sender hands it over itself. The gate counts how many went in unrendered. Once that count reaches the synthesizer's capacity, `Admit` folds the message into the backlog and returns false. The audio thread calls `Rendering` once per buffer, which settles what it rendered and applies the backlog's changes through a callback. The first comment in the test file changes to describe this.

The audio thread must never block on a sender. If a sender holds the lock while `Rendering` runs, the audio thread skips catching up and tries again at its next buffer. So the audio thread only tries the lock, and a miss is normal, not an error. I prefer this to making the audio thread wait, even briefly, because the senders hold the lock while they hand a message to the synthesizer.

Ordering is the main edge case. Once anything has folded, a later message must not overtake the backlog, even if a render made room in the meantime. So everything after the first fold folds too, until the backlog has been applied. In the test, after `Off(50)` folds and a sender folds `On(51)` while holding the lock, a blocked render yields nothing, and the next render yields "off50" then "on51". The existing cases table, with its rule that no release is lost, should keep its expected caught-up output unchanged. A synthesizer that is rebuilt from the whole state must be able to forget the backlog, so there is a `Discard`, called under the sender lock. After it, a render applies nothing and sending works again at once. This replaces what `Fold` and `ReplayBacklog` were for. Probably the place that creates the synthesizer now sends the full state and discards, instead of replaying.

Beyond this file, every caller of `Push`, `Drain`, `Fold` and `ReplayBacklog` needs a look. Senders have to take the lock around `Admit` and deliver admitted messages themselves, the audio callback has to switch to `Rendering`, and synthesizer setup has to switch to discarding.

The tests model this with a small `Synth` wrapper. `Send` locks, admits and records each admitted message as applied, and `Render` records what `Rendering` hands back. The table test should check three things. After the queue fills, exactly `kCapacity` messages were applied, starting with "on60", and `Folded` equals the number of later messages. One render then applies exactly the caught-up list. After that, `Off(70)` goes straight through. A second test should use a real thread that holds the lock, synchronised with promises, to show that the audio thread skips rather than waits and catches up next time. It should also cover `Discard`.